Binarising a grey page whole a second time, as the layout does after loading, reads the full source back and redoes the pass even though the working image already holds that result. That is wasted time and memory, and it needs a source that may have been set aside. The repeat should be cheap when nothing has changed.

Today BinarizeGreyRect clips the rectangle and makes sure the working bits exist. Then it always calls BringSourceBack, locks source and bits, and thresholds every pixel. When the layout binarises the whole page again right after loading, this pulls a set-aside grey source (several MB) back from its file only to write identical bits. The fix is to remember a digest of the working bits as the whole-page grey binarisation left them. A later whole-page request then returns 1 at once when the current bits still digest to that value. Any other call that gets past the depth check, the clip and EnsureBits clears the memory first. Comparing a digest of the actual bits, and not keeping a dirty flag, covers every path that writes the working image (InvertBits, BinarizeRect on a part, WhitenRect) without touching each one. An invert done twice rightly counts as unchanged. A plain flag would need every writer audited.

The digest only holds while the source it came from stands. So ForgetSourceFile must clear it. SetSourceFile must stop calling ForgetSourceFile, since re-pointing at a file does not change the source. SetSourceAside should return true when the source is already aside. LockedBlock needs a Digest over its bytes. A test should set the source aside, remove its file, and check whether SourceLost turns true for each kind of change, and that the bits match the reference when nothing changed.